Three things about the main window get in the way. When a run ends, the log pane keeps nothing about it: no time, no count, no error total. The status line clears itself, and a clean run leaves the pane empty. While a batch runs, the busy window gives no sense of how far along it is or how long is left. Pressing Enter in the single-file field starts the whole batch instead of that one file.

Each run, whether batch, single file or cancelled, should leave one timestamped summary line in the pane. The busy window should show files done, the rate and the time left. Enter should start whatever the focused field belongs to.

The shared window pieces (message boxes, help, busy window, picture buttons) now live under their own widgets library and namespace. The main-window tests must follow that move and the renamed help page.

Today the log pane only ever receives reports: WindowHost::AppendErrorLog decodes the text and hands it on, and Warning routes through that same path. A run with no errors leaves the pane empty. The status line is cleared by clearTimer_ after kClearDelayMilliseconds, so once that fires nothing on screen records what happened. The tests encode this: the silent-error test expects the pane to equal exactly one report.

For the summary line I want the window to count errors as they arrive and write one line when the run finishes. The line starts with a hh:mm:ss stamp and two spaces, then "Processed N of M files; errors: K;" or "Cancelled after N of M files; errors: K;", and ends with "; time: m:ss".

Every report that reaches AppendErrorLog is one error of the run, so that is where the host should call NoteError. Warning must stop going through AppendErrorLog. Otherwise a warning would inflate the count, so it should append to the window directly.

The blinking rule stays as it is: the log button blinks only after a silent run that produced reports, and a new run stops it. The existing error test then changes from equality to "starts with the report". It also needs a check that the report appears exactly once, so "the pane starts afresh" still means something.

For the busy window, the engine already reports progress to the host. I will route RunProgress(done, total, …) through to a window method that drives a progress bar named progressBar. A status text reads "%1 of 4 files processed", and a rate/remaining text ends in " files/s, m:ss left". A single file has nothing to count, so the bar should stay hidden for it.

To test this deterministically I set OpsThreads to 1 with four images. I watch valueChanged only while the maximum is 4, and expect exactly 1, 2, 3, 4, with the status text agreeing at each step. For the single-file case, an event filter on show records whether the bar was visible.

For Enter, the obvious alternative would be an event filter or a returnPressed handler on singleEdit. But that would fight the dialog's default-button handling, and it would not cover the rest of the window. Flipping which button is the default on QApplication::focusChanged is simpler: singleStart when the focus is on singleEdit, startButton otherwise, including when the focus is null. The connection is global on qApp. While the window is being destroyed, the child controls go first and move the focus, which would call into ui_ after teardown has begun. So I keep the connection handle and disconnect it in the destructor instead of relying on the default destructor.

The test for this makes the window active and focuses singleEdit. Return there must produce out/one.jpg and no batch outputs. Return in widthEdit must then produce the three batch files and no one.jpg.

The move of busy_window, help, message_boxes and picture_button into widgets/ means every use in this test needs widgets::: MessageBoxes and its enums, SetMessages, HelpOpener and SetHelpOpener, ProgressWindow, and CTransButton. The help button's expected URL also changes to end in main-window.html. The help page naming probably changed with that move, so the mapping from window to page still needs a look.

Finally, the new summary-line test should cover four runs: a clean batch that leaves exactly one newline and keeps its line after the status line clears, a silent run with a broken file that blinks, a cancelled run with zero done that does not blink, and a single-file run of the broken file.